Recipe directions can be edited in two places, the directions editor and the recipe view, and they do not enforce the length limit the same way. In the recipe view, a line break is not counted as the two characters it takes when stored, and a paste can overshoot because only one character is taken back. The text then no longer fits when it is saved. Both boxes should count exactly what gets stored, stop typing and pasting at the limit, and warn the user whenever text is cut. Nothing should be lost silently at save time.

The directions editor already handles the limit properly. Its `changed` handler computes how far `stored_length()` exceeds `kMaxDirectionsLength`. It then walks back from the end of the inserted run, counting a `QChar::ParagraphSeparator` as two, and removes that tail. The recipe view's `textChanged` handler is cruder. It compares the converted string size against 6000 plus the newline count, which does not charge a line break the two characters it takes once stored as "\r\n". When over, it deletes a single character before the cursor. A paste of several hundred characters therefore stays mostly in the box, and no message is given.

Rather than copy the editor's loop into the view, I want one shared piece that both can call. It should take the text edit, the change position and the added count, trim the tail of what came in, and report the resulting stored length and whether anything was cut. The editor's private `stored_size` and `tell_full` move out with it as `stored_directions_size` and `tell_directions_full`, because `insert_date` also needs the full message when there is no room. In the view I hook `QTextDocument::contentsChange` rather than `textChanged`, since only it carries the position and added count. I guard it with `loading_` and a `limiting_` flag of its own so the removal does not re-enter. The old trimming in `textChanged` goes, and that handler keeps only the modified-state bookkeeping.

One edge case matters. Walking back over a paragraph separator subtracts two, so a cut can land one below the maximum. The editor's current rule only warns when the length equals the maximum exactly, which misses that case. So both callers should warn if the helper reports a cut, or if the length reaches the maximum while characters were added. Deletions never trigger the message, and an addition that stays under the limit changes nothing. Positions must be read from the document, not from the plain text string, because the separator counts as one position in the document and two in storage.

Tests should pin down the counting and the cutting in both boxes. Typing up to the limit should warn. Pasting past it should keep only what fits and warn. A text full of line breaks should be counted at two per break. After a cut the stored text should equal the box's text, with nothing further dropped when saving. The editor's character-count label should show the stored length after a cut.